When a dues archive is unpacked and its .mdb turns out to be unreadable, the notice shown to the office names the file by its temporary work name. That file is gone by the time the notice is read, so the office cannot tell which file was meant. The notice should name the file as the office knows it: the .mdb inside the archive, or else the name the unpacked file is to take. Also, an archive that is empty, or that holds no .mdb at all, gets an odd "0 個あります" message. Each of these cases should get its own plain message.

Today PreviewDuesFile builds its own prefix from shownAs, so the first line of a failure notice names something sensible. The detail after it comes from e.description(). When the failure is in Database::checkFile, that text names fi.fileName() of the path actually opened. For an unpacked archive, that path is the work file (UnpackedDuesFile::path() before place()). So the notice mixes a meaningful name with a meaningless temporary one. The cause is that checkFile has no way to be told what to call the file.

I could rewrite the DbError text after catching it, but that means parsing messages. The cleaner way is to let checkFile take an optional shownName that falls back to the file's own name when empty, so every other caller keeps its behaviour. AttachedDuesFile and its AttachExchangeFileReadOnly then pass the name down. PreviewDuesFile gets a trailing shownName parameter, defaulted so existing calls still compile. When the caller gives none, it uses the file name of shown, which is shownAs when given, else path. A plain file chosen directly is therefore named as before, and an unpacked one at least gets its target name. To name the real member, UnpackedDuesFile records the .mdb member's name while it scans the archive and exposes it as memberName(). The caller that previews an unpacked archive still needs a look so that it passes memberName() through. The header comments for checkFile and PreviewDuesFile should say what the names mean.

In the archive scan, the single check count != 1 currently covers both an empty archive and one with no .mdb, and reports "0 個". I want two earlier throws. The first says the archive is empty when members is empty. The second says there is no .mdb when count is 0. The "%1 個" message is then left for genuine duplicates. The member name has to be taken only after count is known to be 1, so that mdb indexes the one match. These checks come before the size limit check, which stays as it is.

Tests should pin down several things. A broken .mdb inside an archive yields a notice whose checkFile part names the member, not the work file. With no shownName, the name from shownAs is used. An empty archive and an archive without an .mdb each give their own message. An archive with two .mdb files still reports the count.